Connecting to a device is slower than it should be because remembering the connection in the recent-connections history writes to the settings database straight away. SQLite flushes to disk several times per transaction, and on the path to a device's first values that write costs more than anything else. The history should stay correct, but the write should not hold up the connection. Nothing remembered may be lost, whether the app shuts down or the history object is destroyed.

Today `ConnectionHistory::remember` prepends the profile, trims the list to `MaxRecent` and calls `save()` right away. `save()` writes the list into the `SettingsDatabase`, which is SQLite, so the disk flushes land directly on the connect path. My plan is to defer the write with a single-shot `QTimer` owned by the object. Its interval is a `SaveDelayMs` constant, presumably declared in the header, and its timeout is wired to `save`. `remember` only starts the timer when there is a database. Repeated `remember` calls restart the timer, so a burst collapses into one write. I could move the write to a worker thread instead, but that brings locking around the database for little gain, and a short delay is enough to get it off the critical path.

Deferring opens a window where data exists only in memory, so every way out has to flush. `save()` stops the timer first, so an explicit save cancels the pending one. `load()` also stops the timer, because reloading replaces the in-memory list and a later timer-driven save would write that reloaded state, not the remembered profile. A new destructor saves if a write is pending. I add a public `hasPendingSave()` so callers and tests can check this. The plugin's `aboutToShutdown` should flush before the controller disconnects, because the database may be gone by the time the history object is destroyed. A test should remember a profile, check that a save is pending, then cover three paths: the timer fires, an explicit save, and destruction. Each time it should reopen the file and find exactly that one profile.